When points overflow during a mapping run, the distance dumps in the scratch files NLMA.TMP and NLMB.TMP hold infinities and NaNs. Reading such a dump back currently fails as if the file were damaged. The infinities and NaNs should read back exactly, bit for bit. The run can then stop with the proper out-of-range mapping message, the same one it gives when no scratch files are used.

The dump writer emits the shortest decimal form of each float, and for overflowed distances that text is inf or nan. The reader's scan_real only takes an optional sign followed by digits, so a dump holding such items is rejected as a damaged file. The mapping therefore never reaches its own out-of-range check, and the message differs from the one a run without scratch files gives. I plan to let scan_real branch when, after the sign, it sees 'i' or 'n'. It hands that text up to the next separator to std::from_chars and negates the result for a leading minus. This avoids hand-parsing inf and nan spellings. The catch is that the scan needs a separator after the text, and that still needs checking.

A NaN's sign and payload bits must come back as they were written, so -nan has to stay negative. The header comment of the scratch file also needs to mention inf and nan. The test should round-trip repeated infinities, -inf, nan and -nan mixed with ordinary values, and compare the bits. This should also exercise the repeat form for the run of equal infinities.